The menu's free-space line shows "Unknown" when the app runs inside a chroot or on a system without /proc, even though the disk has plenty of room. It should report the space actually available on the volume holding the home folder in those environments too.

At present `availableBytes` builds a `QStorageInfo` for `QDir::homePath()`. It returns nullopt unless the volume is valid and ready and `bytesAvailable()` is non-negative. `QStorageInfo` first finds the path in the kernel's mount table. Inside a chroot there is no entry for "/", and without /proc there is no table at all. Either way it reports an invalid volume, and `freeSpaceText` presumably shows "Unknown". Checking the flags more loosely would not help, because the lookup itself fails. So I will ask the file system directly with `statvfs` on the home path, encoded with `QFile::encodeName`. That call needs no mount table.

On a non-zero return I keep nullopt. Otherwise the result is `f_bavail` times `f_frsize`, both cast to qint64 before multiplying. `f_bavail` counts blocks free to unprivileged users, which matches the old `bytesAvailable` meaning, and the fragment size is the right unit. The `QStorageInfo` include goes and `<sys/statvfs.h>` comes in. That ties this code to POSIX, so non-POSIX builds still need a look. A test should check the function returns a positive value for an ordinary home directory.